The flash comparison window lets the user edit the diff text once the run has finished. Today, closing the window with Cancel, Escape or the close button throws those edits away without asking. The window should ask first, offering to save, not save, or cancel. It should close only when the edits were saved or the user chose to drop them. Cancelling the question, or cancelling or failing the save, keeps the window open. Enter should also work as expected: in the text field it starts a new line, and on a focused button it presses that button.

Right now `reject()` stops a running comparison or else calls `QDialog::reject()` directly. Nothing tracks whether the user changed the text after it was filled in, so edits are silently lost. The document's modified flag can track this. It has to be cleared whenever the dialog fills the text itself: after `setPlainText` in `ShowText`, and at the end of the chunked fill in `FillStep`. Otherwise our own fill would count as a user edit. I only ask when `m_state` is `ended`, `m_filling` is false and the document is modified.

The question itself goes through `IUserPrompts` so tests can answer it. That means a new `AskToSave` with a save/discard/cancel answer, implemented in the desktop prompts and in `FakePrompts`. The harder part is the "save" branch. The dialog may close only if the file was really written, but `OnSave` returns nothing. It could fail with a message box or end because the file dialog was cancelled. Rewriting `OnSave` to return a result is one option. Instead I wrap the injected prompts in a small forwarding `SaveWatch` and point `m_prompts` at it. It notes whether `GetSaveFileName` returned a non-empty path and whether any `MessageBox` came up afterwards. `Save()` resets it, runs `OnSave`, and counts it a success only for "file chosen, no box". On success it clears the modified flag so a later close doesn't ask again. This keeps `OnSave` untouched, but it relies on `OnSave` showing a box only on failure, which is probably true but worth checking. The header now needs the full `IUserPrompts` definition instead of a forward declaration. The member order also matters: `m_saveWatch` must come before `m_prompts` so the reference binds to a constructed object.

For Enter: the buttons aren't auto-default, so Enter in the field stays a newline. A `keyPressEvent` override clicks whichever of `m_save`/`m_cancel` has focus, if it is enabled. It accepts keypad Enter too, by masking the keypad modifier.

Tests should cover each close path. Save with a file chosen closes the window. Save with the file dialog cancelled keeps it open. Discard closes it, and cancel keeps it. Unedited text closes with no question at all. Enter in the field adds a block, Enter on Save writes the file, and keypad Enter on Cancel closes the window with no box.